The capture test that checks the CLI dump and the Wireshark dissector against the recorded frames is harder to maintain than it should be. It decodes 32-bit numbers in several hand-written places, and it finds the Lua dissector by parsing the build's CMake cache. When a tool prints records in a different order or a different number, it reports one line at a time or stops early, so the mismatch is hard to see. I want a shorter test that reports the whole expected and actual record sequence at once, and that finds the dissector without depending on build-cache internals.

Right now the test reads 32-bit numbers in three separate ways. `le32` handles the little-endian pcap header fields. `Record::tid()` spells out a big-endian read of frame bytes 4–7, and the record constructor in `read_capture` repeats that big-endian read on the pseudo-header's connection field. They are the same operation with the byte order flipped, so I'll fold them into one `u32(s, at, big)` helper. It defaults to little-endian, so the header reads stay short. The tid and connection reads pass `true`. The broken-file test's offset arithmetic switches over as well, because it used `le32`.

The bigger problem is how the dump and tshark outputs get checked. Both loops walk the output beside a running index `k` into the records. They `ASSERT_LT` on overflow, compare field by field, and check the count against `lib.size()` at the end. If one record is missing or out of order, every later line fails, or the assert stops the test, and the report never shows the two sequences side by side. I'd rather turn each record into a "direction,tid,opcode" string and build the same strings from the tool output. Then one `EXPECT_EQ` on the two vectors makes gtest print both lists. The count check now runs against this file's own records instead of `lib.size()`. That is probably the same number, since the test's premise is that both sides hold the same frames, but I'll check that the cross-side comparison still lives elsewhere in the test.

For the JSON dump, I map the direction back to "0" or "1", and anything else to "?" so that an unexpected value shows up in the comparison rather than crashing. tid and opcode come out as `o[...].dump()`, which for plain integers gives the same text as `std::to_string`. The hello check used to be a flag set per line. It can become a single search of the whole output, which is equivalent.

For tshark, the old check compared a prefix string and treated a trailing comma as "no response_in". I'll split each line on commas into cells and resize to five. `getline` with a delimiter drops an empty last field, so "0,5,4,," yields only four cells, and the resize turns the missing field into an empty response_in. Unanswered requests are then direction "0" with an empty fifth cell. A from-daemon opcode 1 needs a non-empty event cell, which is a tighter check than the old length comparison. This assumes event names contain no commas, and I believe that holds for the dissector's names. The "Running as" lines are still skipped.

Finding the script: `source_dir()` derives the build directory from the tool path, reads `CMakeCache.txt`, and extracts `CMAKE_HOME_DIRECTORY`. It breaks if the cache format or layout changes, and if the key is missing it produces garbage. I'll take `__FILE__` and cut it at the last "/tests/". This relies on the compiler recording the full source path, which CMake normally passes, and on the test living under a tests directory. If `rfind` misses, the path comes out wrong and tshark fails loudly, which is acceptable for a test. The root/setpriv handling stays as it is.

What the test should pin down after this: each tool lists exactly the recorded frames, in capture order, with matching direction, tid and opcode. Every from-daemon event carries a name, every request links to its reply, the dump has no problems and contains the hello bytes, and broken files are still reported rather than fatal.